The game referee takes its rules from an engine-only header, and "no declaration" is a special value of the rule itself. The referee should judge games by the shared rules of shogi instead. A game without the 入玉宣言 rule should plainly have none, and should refuse a person's declaration with a reason, leaving the game as it was. An engine that declares in such a game should lose by 反則負け.

Today GameSettings holds a DeclarationRule from engine/gamerules.h that defaults to Points27, with a None member standing for "no declaration". declare() returns void, so when a person declares in a game that has no rule, the UI gets nothing back it can show. I am moving the referee onto core/rules.h, which the free board and the game now share. DeclarationRule as used here then covers only the point rules, so the setting becomes std::optional<DeclarationRule>, still defaulting to Points27. declare() will return a string: empty when the declaration is judged, and the reason when the game has no rule and nothing changed. That matches how play() already reports a refused move.

The dialog's GameChoice and the settings index mapping also need the optional; index 0 maps to nullopt. An engine's "win" with no rule still ends the game as IllegalMove with gote winning, so only the person's path refuses. Tests should cover the whole set of rule-driven endings: mate, 千日手, perpetual check, and declarations under the 27-point rule, the 24-point rule and no rule. They should also check that refused moves leave the count, the side to move and the clock unchanged.